Today tapi-host, when given no --provider, loads a fixed library from the system directory rather than the provider TAPI itself would start. I want it to behave like TAPI's start-up when no provider is named. It should take the entry of the provider list matching --provider-id, or the list's first entry, for both the library and the permanent provider id. It should fall back to vxtapi.tsp only when the list gives nothing. That way the host exercises the machine's real configuration.

Right now main parses the options into a const optional HostOptions and only bails out with the usage text when parsing fails. Beyond that it trusts whatever provider name and id the options carry, which without --provider means a default library. To follow TAPI, I need to know whether the user actually named a provider. I'll rely on a provider_named flag in HostOptions, which the parser probably has to set and which needs checking. Only when it is unset do I read the provider list through tapi32::ReadProviders. A failed read should not be fatal: I clear whatever was partly filled and carry on with an empty list, so the vxtapi.tsp fallback still applies.

The choosing itself goes in a helper, hostcli::ChooseListedProvider, that takes the options and the listed entries and can fill in an error. That means options can no longer be const. Putting it next to ParseHostOptions keeps it testable without touching the registry-like list. Its failure shares the existing usage path, so a --provider-id that no listed entry has reports an error rather than silently picking another.

Tests should pin down several cases:
- An explicit --provider ignores the list.
- A missing or empty list falls back to vxtapi.tsp.
- Without --provider-id the first entry wins, for both library and id.
- A matching --provider-id selects that entry.
- A non-matching --provider-id yields an error.

The header comment also needs updating to describe this order.